A calculation run today produces only report text and a status line. A caller who wants to know which checks passed or failed, and by how much, has to scrape the report for verdict lines and stars. The run should hand back its check results as structured data, one per verdict in the report, in report order.

Right now RunCalculation returns void. It drives ReadInputs, WriteInputEcho, CalcSection, CalcStrengthAndStability and CalcLocalStability, then sets the status from f_stress and f_bulkling. Each check's verdict exists only as a formatted line with 满足 in it, plus ★★★ when it fails. I want RunCalculation to return a vector of Check built alongside the report. The two calc stages each take the vector by reference and push a result right after writing the matching verdict line. That keeps the order strength, stability, then the plates. I could re-parse the report, but that would tie callers to the Chinese text and to the decimal separator, so I won't.

For each plate, the id lives in its PlateTexts entry ("flange", "web", "tube-wall"). PlateCheck::AsCheck reuses Fails() so the Check's satisfied flag matches the stars, and stress checks use stress <= fa. A run that throws never reaches the return, so it gives back no checks. The tests must cover several things. The number of checks has to equal the count of verdict lines, and the number of failing checks the count of starred lines, across every worked report. For the defaults, the test pins four checks: strength first at 200 against 205, and a failing web check as the governing one.